The benchmarks time cold entry of a state and a steam search from the state shown, but nothing times what a user feels most often: typing with an input pair already chosen. Each keystroke in the second field re-solves the state and refills every grid, and that cost likely differs by pair (T–P, P–h, P–s, h–s, T–h, P–x) and by correlation set (IAPWS or the built-in one). I want per-keystroke timings for each pair under both sets, with warm calculators as in normal typing, so slow pairs are visible and regressions get caught.

The benchmark file builds a `tulo::MainForm` on a `QuietPlatform`, initialises it without a file and drives it through its public methods. `BM_EntryColdCalculators` times a first entry such as the superheated 600 K / 1000 kPa case, and `BM_SteamSearch` times the Search button from the state shown. Neither measures the steady-state cost of typing once a pair is chosen, where calculators are already warm and only the solve and grid refill remain. That is the path a user exercises on every keystroke.

I want one parameterised benchmark that takes whether to use IAPWS, the `tulo::InputPair`, and two strings. Setup builds the form, switches to `tulo::IapwsCorrelations()` when asked, selects the pair, and writes the first value into `Field::kTemperature` once, outside the timed loop. The timed loop writes only the second field, `Field::kPressure`. I am writing through those two field names for every pair, which probably works because the form treats them as the first and second input slots of whatever pair is selected. I still need to confirm that in the form code, or the P–h and h–s cases would time something other than what their names say.

Writing the same text every iteration could hit an early-out if the form skips unchanged input, which would make the numbers meaningless. So I append a final digit that alternates between "1" and "2". With a prefix like "7." this gives 7.1 and 7.2 for entropy, and "300" gives 3001 and 3002. Each is a new state, and the two stay close together, so they probably fall in the same region and the solver's path does not change between iterations. The Px prefix of "5" gives 51 and 52, and I need to check that the form reads quality in units where that is valid. Otherwise the benchmark would time an error path. `benchmark::DoNotOptimize(form.VarPropGrid.cells)` keeps the grid refill from being discarded.

I register the IAPWS cases for TP, Ph, Ps, hs, Th and Px, and the built-in cases for TP, Ph, Ps, hs and Px. I leave out built-in T–h because I am not sure that set handles it well, and I will check before deciding whether it belongs. All cases report in microseconds, like the existing ones. I need `results/IapwsSet.h` for `IapwsCorrelations`, probably `results/StateEvaluator.h` for `InputPair`, and `props/BuiltInSet.h` for the built-in set. A `using tulo::InputPair` keeps the registration lines short.

The benchmark asserts nothing. What it has to pin down is that every keystroke produces a real new solve and a full grid refill for the named pair and set, with the one-time setup kept outside the timed loop.